The chart widget holds every piece of sampling state itself: whether the link is up, whether the first full poll round is done, the interval and its longest value, when the next sample falls due, and the live channel readings. Because of that, the rules for when a sample is taken and what it carries cannot be checked or reused without building the whole chart and its plot. I want that decision held on its own, with the chart only asking it. The chart's sampling behaviour should stay as it is, including how it handles a clock that is set back.

Today TrendChart keeps m_linkUp, m_roundDone, m_interval, m_longestInterval, m_nextSampleTime and a LiveChannels m_live as members. Tick returns early while the link is down. It pulls m_nextSampleTime back to now when it lies more than longestInterval plus one second ahead. It skips the sample when now is short of the due time less Tolerance, or when the first round has not finished. After storing a sample it moves the due time on by the interval, written as a fraction of a day. The rules are short but scattered through Tick and the setters, and they can only be exercised by driving the widget.

I will gather that state into a separate Sampler and make the chart forward to it. setLinkUp, setRoundDone, takeReading, connectionLost, liveChannels and NextSampleTime become one-line delegations. setSampling hands the interval and its longest value across. Tick asks linkUp(), followClock(now) and due(now), then take(now), which gives the sample's channels and, I expect, moves the next due time on itself, so the chart no longer sets it. applyJoinGap reads the interval back from the sampler. The chart keeps m_range because it has other uses for it, and it keeps m_points because the store's size is its own business. The save timer also stays in the chart. I considered moving only LiveChannels deeper, but that would leave the timing rules, the part most worth testing, inside the widget.

One detail needs care. The live values used to be sampled against CurrentDateTime(), while the stored sample is dated with now, which is read again after a save. Passing now to take keeps the two times the same. That is probably what was meant, but I should confirm it does not shift which readings count as within the last round.

Outside this header, the chart's source file has to switch to the sampler calls. JournalLine gains an overload that takes a time and a channel array, so a sample that is in no store can be written in the journal's form. The store-based version then fills an array and calls the new one. The settings reader gains a failure field alongside message. It is unrelated but travels with this work.

Tests on the sampler alone should cover these cases. Nothing is due before the first round is done. Nothing is due while the current time is more than Tolerance before the due time. Right after a take, the next due time is the interval later. followClock pulls a due time back to now only when it lies beyond longestInterval plus one second ahead. A connection loss means readings taken before it come back as the no-answer mark. The join gap should still follow the interval.